Several test sources no longer match the project's formatting style. Long statements are wrapped by hand, and some lines run past the line length: the random-pixel lambda, the layer objects built with `obj({...})`, the shell script assembled for the full-disk test, and the `saves` labels. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated work. The wanted outcome is for these test files to be laid out the way the formatter lays them out, with no change at all to what the tests do or check.

The full-disk test in this file builds its inputs from long expressions. These include the seeded colour generator returning three bytes, the `import_line` and `project_save_line` lambdas, the `full.txt` script concatenated from several command lines, the shell script run under `unshare -m`, and the `saves` array of labels. Each of them is wrapped by hand in a way that either runs past the line limit or breaks at points the formatter would not choose. The same is true in the other test files that go with this work: the `document_save` calls, `layers_fixture`, the 10'001 blank layers pushed in the limits test, the `run_driver` calls and the long expected error strings. Nothing in them is wrong in behaviour. The only problem is that they are not in the formatter's output form, so every formatting pass produces a diff.

The fix I want is to run the formatter over these files and keep exactly what it produces. I could hand-edit only the lines that exceed the limit, but that would still leave the other hand-chosen breaks that the formatter rewrites, and the next run would touch them again. I could also exclude the test directory from formatting, but that hides the problem instead of settling it. Accepting the tool's layout, even where it is less pleasant to read, is the only choice that stays stable.

Some of the results look worse than before, and I need to be sure that is purely cosmetic. The shell script string is the clearest case. It mixes `+` concatenation with adjacent string literals, so the formatter puts `"printf '" +` and `old +` on lines of their own. That breaks up the script's visual shape, but adjacent literals still join at compile time and the `+` operands are the same in the same order. The assembled script therefore has the same text byte for byte. The same holds for the `full.txt` content and the `project_save_line` body, whose `obj` pairs now sit one per line.

The `import_line` lambda collapses onto a single line and the seeded generator's return list splits across two lines. Neither change touches the arithmetic or the casts. In the other files, the long expected error messages move onto their own lines but keep their contents, and the `for` loop that pushes 10'001 layers gets its body on a separate line without braces. It is still a single statement under the loop, so it still runs once per iteration.

I need to check that no token changes anywhere. That means no edits inside string literals, no reordered keys, no change to the `ASSERT_EQ` and `EXPECT_EQ` comparisons, and no change to counts such as the six expected lines or the four saves. Only whitespace and line breaks should differ. The other test files in the suite get the same treatment in the same step, so the whole tree is clean together rather than one file at a time.

No new test is needed, because the change is meant to leave behaviour alone. What has to hold is that every existing test still passes unchanged. That includes the full-disk test, which checks that the old file content survives on a full tmpfs and that the hard link count is kept, since it depends on the exact script text. A second run of the formatter over these files should then report nothing left to change.